A rule's hex string shown on one line of a box can be too long for the room. When it wraps, the extra lines run over the lines below it. There should be a way to show the bytes on a single line that fits a given pixel width, cut short with a clear mark when they don't all fit.

Today the header has print_current_bitstring_hexbytes, which draws the bytes and breaks lines as it goes, and hex_readout_text, which gives the whole readout text. Neither limits the text to a pixel width. In a box where the readout gets only one line, a long string, such as a grown network's rule, either wraps over the lines beneath or runs past the border. I'm adding a declaration in this header, hex_bytes_within(string, bytes, room). It returns the bytes as hex, starting at the last byte and going down to byte 0, each followed by a space, as long as they fit in room pixels of the font in use. When they don't all fit, it keeps as many leading bytes as leave room for "...", then adds "...".

I measure with text_width_in_use rather than counting characters, because only the font knows real widths. Widths only grow as bytes are added, so I can stop at the first count that doesn't fit. There are two edge cases. If the whole text fits, it comes back unchanged, trailing space included. If not even one byte plus the mark fits, the result is "..." alone. The callers in the box code still need checking so they pass the room actually left on their line. Tests should pin down three things: a string that fits is returned whole, a long one is cut with "..." and stays within room, and the order runs from the highest byte down.